The call-sign box today only keeps what is pasted or typed into it on one line. A call sign pasted from a spreadsheet or a web page can still carry a tab, a no-break space, control characters or a soft hyphen. It then looks the same as a station already logged but does not match it, so the duplicate check misses it. The box should take only what a call sign can hold, so that call signs that look alike compare alike.

Right now SingleLineValidator hard-codes SingleLineText. It finds the common prefix and suffix between the accepted text and the new input, composes the added middle, runs it through SingleLineText, and splices the result back in, moving the cursor to follow it. KeepEntriesOnOneLine puts this validator on every box, Text2 included, and Text2 is the call-sign box. So the call-sign box gets the same treatment as the locator and band boxes. Nothing drops the invisible characters that the duplicate check now ignores around a field.

I don't want a second validator class, since only the filtering step differs. I'll give the validator a plain function pointer, Keep, of type Text(*)(TextView), and call it in place of SingleLineText. KeepEntriesOnOneLine passes SingleLineText, so those boxes behave as before. A new KeepCallSignClean passes CallSignText from qso_line.h, and the form uses it for Text2 while the other three boxes stay with KeepEntriesOnOneLine. A bare function pointer is enough because both filters are free functions that carry no state.

The prefix and suffix logic means only the newly added span gets filtered. A stray character already sitting around the edit is left in place. A test should pin down three things: a pasted call sign with a tab, a no-break space or a soft hyphen comes out without them; a line end and everything after it is still cut; and the cursor lands right after the kept text. The other boxes should keep blanks inside what is typed into them.